When the snow-pack box is checked in the calibration window, the Uncertainty tab's sampling ignores the pack. Both the plain sampling run and the Bayesian one run without snow and without the record's temperatures. Each sample should also carry the snow pack, split from the record's rain by that sample's temperature threshold, the same way the batch tool does it. Otherwise the uncertainty results do not match the calibrated model.

StartBayes builds its sampler settings from the calibration settings `from`. It copies SlowPath, the PET series and PetMean, but none of the snow fields: Snow, Temperature, PointsPerYear, SnowFactorTop, and the rain the snowfall is split from. So the Bayesian path never models the pack. The worker thread already keeps the PET series alive through a shared_ptr captured by the lambda. Used.Pet is then pointed at UsedPet, a copy the panel owns, so later readers don't depend on the caller's buffer. Temperature needs the same treatment. I'll make a shared copy, capture it in the QThread::create lambda, and assign it to both settings.Temperature and settings.SnowTemperature. SnowRain comes from Record.Rain, the record being sampled, which the panel probably holds for its lifetime; that still needs a check. Afterwards I mirror it into UsedTemperature and set Used.Temperature. Passing `from`'s span straight through would leave the thread reading memory the form may free. The plain SampleButtonClick path gets the same shared-copy handling.

The form's SamplingSettings must fill in Snow, and Temperature only when Snow is set. It also fills PointsPerYear and SnowFactorTop, dividing SnowFactorHigh by 24 for sub-daily records. An empty temperature series when snow is off should stay harmless. The test runs the Uncertainty tab with snow on and sorts the samples by threshold. It checks that every SnowPack has Snow set and that SnowYear never falls as the threshold rises. It also checks that the first SnowYear is positive and that SnowFactor spans from below 1 to above 11.